Reading a file out of a ZIP archive currently inflates the whole entry, whatever its size. A huge or maliciously crafted entry can exhaust memory. Reads should be capped at a caller-given size, and callers should be able to learn an entry's size before reading it.

Today ReadFileFromZIP opens an entry reader through OpenZIPEntryReader and calls ReadAll with no bound, so the caller gets whatever the entry inflates to. ZIPDataSource::ReadFile just forwards to it. The DataSource interface's ReadFile is changing to take a limit across all sources (DSK, TAP, TZX, SNA, Z80, and the test fakes). The ZIP header therefore needs ReadFileFromZIP to accept a limit, plus a cheap way to get the entry's size so ZIPDataSource can answer FileSize.

I am adding ZIPEntrySize, which reads the uncompressed size from the central directory through zip_stat_index without inflating anything. ReadFileFromZIP checks that size against the limit first and fails early with a clear error. The directory can understate the real size, so trusting it alone is not enough, and the read itself is also capped with ReadAll(limit). A missing entry and a stat that lacks a size both become errors. Tests should cover an entry above the limit (it errors), one exactly at the limit (it reads), and one whose stated size is smaller than what it inflates to (the read stops at the limit).